In the lend dialog, the helpers that fill the "Leser" and "Medium" group boxes are called buildReaderPart and buildMediumPart. The names do not say that each one populates a QGroupBox, and they read unevenly next to the object names gbReader and gbMedium. Rename them so the code is easier to follow, with no change to what the dialog shows or does.

In the TfrmLend constructor I create two QGroupBoxes, gbReader and gbMedium, and pass each as the host to buildReaderPart and buildMediumPart. Those helpers create the scan fields edSearchReader and edSearchBook and lay out the contents of each box. "Part" is vague. The host is always the group box, so buildReaderBox and buildMediumBox say what is built and match the gb object names. I am keeping the QWidget* host parameter rather than narrowing it to QGroupBox*. Nothing in the bodies needs group-box specifics, and a pure rename keeps the change small. The rename does not touch buildBottomRow, since it returns a QHBoxLayout and is a different kind of helper.

These are private member functions, so the declarations in the class header have to change along with the constructor calls and the two definitions. I should grep the project for any leftover references, probably none outside this class. Behaviour should be identical. A test can only confirm that the dialog still builds, that gbReader and gbMedium exist, and that edSearchReader and edSearchBook are still created inside them.